While a run is going, the main window shows the growing log but does not say which stage the run is in or how far along it is. The status bar should name the current stage and step, and a progress gauge should count the steps of the whole run. Then a user can see that a long run is advancing and roughly how much is left.

The test `RunGoesOnWhileTheWindowShowsItsLogAndAnswersMenus` already starts a run and checks that the log grows, keeps its earlier text, and that the log picture changes while `frame->IsRunning()` stays true. Nothing yet reports progress. I want the run to publish its steps back to the frame. The status bar's second field (index 1) should show the stage name followed by ": " and the step text. A `progressGauge` member on the frame should have its range set to the total number of steps and its value advanced as steps complete. The range probably has to be known before the first step is reported. Updates likely come from the worker side, so they should be marshalled to the UI thread, as the log updates probably already are; that still needs a look.

The test should pin down three things. First, the status text contains ": " while the run is still going. Second, the gauge range is greater than 1, which means it counts the steps of the whole run and not a single stage. Third, the gauge value sampled at the second moment is at least the value sampled earlier. That last check has to be a greater-or-equal comparison, because within about a second the run may stay on the same step. Checking for strict growth would make the test flaky. The gauge must also never move backwards between stages, so stage boundaries should not reset it.